The reassembly solver reports how many steps the last run took and whether it hit the step bound. It gives no way to learn how many of those steps were cut short instead of applied at full length. That count is needed to tell whether step limiting is actually kicking in, for example on a broken bar of several pieces.

At the moment `iterate` resets `trace`, `runSteps` and `hitBound`, then loops over `step()`. It records energies and stops when a step is dropped or the energy difference no longer exceeds `tolerance`. Each `StepResult` carries a `scale`, but nothing is kept about it. So after a run there is no record of whether steps were scaled down. I want a per-run counter next to `runSteps` and `hitBound`, reset at the start of `iterate` and exposed through a const accessor in the header, alongside `lastRunSteps`.

I count a step only when `scale` is strictly between 0 and 1. A full step at 1.0 is not shortened. A scale of 0 or less probably means the step was not applied, so it should not count. I do the increment before the dropped-step exit, alongside the trace update, so it also covers a dropped step. A test should build a `brokenBar` with large angles or shifts and check that the count stays within `lastRunSteps()`. A clean scramble that needs no shortening should report zero.